The triangle scanner only works on the fixed 640 x 480 demonstration screen. The single-threaded path draws rows 0 to screenHeight, the row split for threads assumes that screen, and the per-thread edge tables are never told what size the target is. I want the renderer to draw into a target of whatever size its viewport describes, with the rows and the threaded strips following that size. The demonstration's 640 x 480 output must stay the same as it is today. Without this the renderer cannot be used for any picture other than the demo's.

Right now scanTriangles gets the thread count from the pool, grows the per-thread EdgeTable<N> vector when needed, and then draws. The single-thread path, taken when there is one thread or fewer than minTrianglesForThreads triangles, passes 0 and screenHeight to drawTriangle. The threaded path calls splitRows with only the drawn triangles and the strip count. So the screen size is built into both paths, and probably into splitRows as well, since it works out strip boundaries over "the screen's rows". The renderer now carries a Viewport, so the size can come from there and not from the screenWidth/screenHeight constants. Those constants stay only to describe the demo's own picture.

I will read renderer.viewport() once at the start and use viewport.height in both places. splitRows gets an explicit height argument. I could have splitRows read the renderer itself, but passing the height keeps it a plain function of its inputs, which is easier to test on its own. The edge tables also need to know the width, the height and whether the demo rules apply, because clipping and span bounds depend on them. I will fit every table before drawing rather than only the ones that were just created: one CallWork may be reused across renderers with different viewports, and a table left over from an earlier size would clip wrongly. EdgeTable needs a fit method that costs little when nothing has changed. The splitRows definition must take the new parameter, and its cuts should end at height and not at a constant.

For tests, a Viewport::demo() renderer should give exactly the frames it gives today, on both the threaded and the single-threaded path. A target that is not 640 x 480 should be covered by all its rows. The strip bounds should start at 0, end at the given height, and never decrease. Pixel output should be the same for any thread count.